The consistency check falsely flags sales as faulty. A sale whose lines all went without stock can later take new lines, so pending lines legitimately sit beside stock-less ones. The check should accept that, and keep reporting partial discharge only where pending lines sit beside sold ones.

In lineAndSaleFaults, each sale's expected status now comes from its line counts. It is kNoDescargado only when pending equals all, kDescargado when any line is sold, and kSinStock otherwise. Any sale with some but not all lines pending is reported as "partly discharged". A sale that ended up all without stock can legitimately take new lines afterward. It then has pending lines next to stock-less ones, and the check rejects it twice: once as partial, once for its status.

I'll make any pending line, or an empty sale (all == 0), mean kNoDescargado. The partial-discharge fault then fires only when pending and sold lines coexist, which is the real inconsistency. The empty case keeps its old answer of kNoDescargado, since pending == all held there too. A test should cover a sale mixing pending and stock-less lines with status kNoDescargado and expect no fault. It should also cover a pending-plus-sold sale, which must still fault, and check that fully sold and fully stock-less sales keep kDescargado and kSinStock.